Several lines in the cell-text code (`CellText::operator<<(const QString&)`, `messageFileName`, `sortDateKey`) run past the project's line-length limit or are wrapped differently from what the project's formatter produces. The same kind of drift appears in the matching header and in the call-record tests. The wanted outcome is that these files match the formatter's output with behaviour left exactly as it is. Then formatting checks stay clean and later diffs contain only real changes.

The code itself works. The Latin-1 fast path in `CellText::operator<<` copies each `QChar`'s low byte into `bytes_` via `std::transform`. `messageFileName` sizes a `QVarLengthArray<char, 160>` from the four field lengths plus 7. `sortDateKey` compares the cached `LastDate` against the incoming date, using either the Latin-1 bytes or the wide text. The only problem is layout. The `std::transform` call sits on one overlong line. The buffer-size sum and the `same` condition are broken at points the formatter would not pick, probably because the column limit is narrower than the one this code was written against. So I re-wrap only those statements. I move the lambda to a continuation line, split the size sum after the `number` term, and hang the `same` expression under `=` so the ternary fits on two aligned lines. The header's inline `view()` bodies and the long `MessageFileNameOfFields` and `EXPECT_EQ` calls in the tests need the same treatment, so the whole set is consistent.

I considered raising the limit or adding formatter-off markers instead. That would leave the code out of step with the rest of the project, and re-wrapping is cheap. The edge cases are purely textual. Every token, operator and parenthesis has to stay the same, and that matters most for the ternary inside `same`, where a misplaced paren would change precedence. No new test is needed. The existing `Latin1TextsGiveTheSameNames` test should still pass unchanged, and running the formatter again over these files should produce no further edits.